When the radio dialog cannot read a transceiver's description, version or presence, the error line in the event display should name the transceiver exactly as the Controller reports it. Controller words may hold 8-bit characters such as umlauts, degree or micro signs, and these can come out garbled today. Users need the real model word so they can tell which device failed.

Event texts on the "standard" bus are read as UTF-8. Other senders, such as EndlessProgressDlg, are moving to a shared sendEventLine helper that does this encoding for them. The radio code builds its failure lines from the identity reply of "bexwpan transceiver d02", which carries the vendor id, the model word and a number. It probably still hands those bytes to transmit_message as local 8-bit text, or decodes the Controller's Latin-1 reply the wrong way. Either would garble a model word with non-ASCII characters in the display. Plain ASCII names hide the bug, so I want to test it with the shared Controller name rows from addControllerNameRows. The fix is to move the radio's error lines onto the same helper and to decode the reply the way the link does, rather than patch the encoding at each call site.

The test starts a RadioRig with a single device whose identity reply embeds the fetched name, then opens the dialog. It compares the complete event list in order. The description failure quotes "0x1915 <name>". The version and the "info is present" failures quote "0x1915 <name> 17". This pins down both forms, the order and the count. It also shows that nothing is dropped or doubled when the name holds unusual characters.